The scripted-server tests for the file commands and the real-server tests each set up a quick-connected window and pick list rows with their own private copies of the same steps. The copies have drifted. In the scripted tests, picking rows only adds to whatever is already selected, and a misspelled name passes silently. The real-server tests clear the list first and fail on unknown names. Both suites should share one way to connect and one way to select exactly the given items, so a test's selection is always what it names.

Right now the scripted-server test class has a `connected(ScriptedFtpServer&)` that calls `saveProfile` with the server's port, opens a `TFormMain` through `openWindow`, and triggers `QuickConnect1`. It also has a static `select` that looks each name up with `captions(list).indexOf(name)` and calls `selectRow` on that row. Nothing is deselected first, and a name that is not in the list gives index -1, which goes straight into `selectRow` with no check. The real-server test class has its own `connected()` that does the same three steps and warns if `FTPC1` is not connected. Its `select` first clears every row with `selectRow(row, false)`, then checks each name with `QVERIFY2` before selecting it.

So the two suites disagree on what "select these" means. In the scripted file, several tests select one set and then another on the same list. One picks `cgi-bin` and `images`, then just `images`. Another picks two files for chmod, then one, then folders. These tests pass only because the listing after each command probably rebuilds the list and drops the old selection. One comment, about the list being read again with its selection gone, leans on exactly that. If a command ever stopped re-listing, the additive `select` would quietly carry the old rows into the next command, and the test would check the wrong thing. A typo in a name would also select nothing instead of failing.

I'll move both helpers into the shared test support both files already draw on (`saveProfile`, `captions`, `ScriptedUi`). `quickConnected(port)` does the profile, window and `QuickConnect1` steps and hands back the window as a `std::unique_ptr<TFormMain>`. `selectOnly(list, names)` behaves like the real-server version: it clears everything, then selects each name and verifies it exists. Each class's `connected` then just stores what `quickConnected` returns. The scripted one can take the server by const reference, since it only reads the port. The real-server one keeps its connection warning. Taking the stricter selection for both is the point. Copying the loose one into the real-server file would lose its checks, and leaving two copies is what allowed the drift.

One test needs more than a rename. The table-driven test that calls every handler directly takes a space-separated string and routes each name to `RemoteFiles` or `RemoteDirs` depending on whether it contains a dot. With a clearing helper, calling it once per name would wipe the earlier picks. So I'll split the names up front: the ones containing "." go to the files list, and the ones matching `^[^.]*$` go to the folders list, each with a single `selectOnly` call. That needs `QRegularExpression` included. An empty selection string now yields two empty lists. `selectOnly` should then leave both lists with nothing selected, which is what the "nothing selected" rows of that table expect. Before, nothing was touched, and this was only right because the window was fresh.

The local-file tests (`List1` deletes, renames, view) switch to `selectOnly` the same way. In the rename sequence, where `a.txt` is selected again after each command, the selection is now set explicitly instead of relying on the refresh.

The expectations themselves should not change. The rename tests for `RemoteFile2` and the directory rename still expect the same prompts and captions, and the server command lists compared through `sent` stay as they are. What the tests now pin down is that each command sees exactly the named items. A name missing from a list now stops the test at the selection step instead of surfacing later as a confusing server-command mismatch.